The Jupiter/Saturn moon events screen draws badly in some cases. The Sun and planet day bars at the top are sized from the current draw window. When no window is set, they fall back to fixed 240×320 scaled dimensions, so the bars and the choice of whether to show them do not match the real screen. The bars are also drawn over whatever was there before, so old content shows through. The text helper should use the same string drawing call as the other planet views. A golden image of the Saturn events table should stay stable.

Right now `DrawMoonEvents` takes its width and height from `GetDrawWindow()`. When that returns null it falls back to `Sx(240)` and `Sy(320)`. `DrawBodyBar` does the same for the bar width on its own. Those sizes then decide `dayBars` (height > `Sy(240)`) and how long each `DrawDayBar` is. But the planet view state already stores `screenWidth`/`screenHeight`, which `InitPlanetView` fills through `GetScreenSize`. In a headless test, or when the view runs before a window is attached, the window lookup gives the wrong size. So I will read `v.screenWidth`/`v.screenHeight` first. If either is zero or negative I call `GetScreenSize` directly. That covers callers such as a test that sets up `planetView` by hand and calls `DrawMoonEvents` without `InitPlanetView`. I use the same logic in both functions so they cannot get out of step.

Text is drawn with `SetTextTransparent(1)`, and the day bars only paint their own shapes. So I clear a strip of `2 * rowHeight` at `y`, across the full width, before drawing the Sun and planet bars. That removes leftovers from the last frame. I'll pass `0` as the fill argument to `DrawRectangle`. I still need to check that this means a plain fill in the background colour that `SetPlanetColors` set up, and not a frame or a rounded corner.

`DrawText` moves from `DrawChars` to `DrawString`, the same as the strip and assistant files. I should check that the two functions take the same arguments. For testing, a golden image of the Saturn events for 2025-08-20 should pin down the bar widths on the headless screen, the cleared band and the table rows below it. It also tells me whether the bars show at all under the `dayBars` height rule.